Numeric cells (DECIMAL, NUMERIC, MONEY, FLOAT, DOUBLE) can only be turned into text through the display form, which is "%f" with six fractional digits. That loses precision: 1e-9 becomes 0.000000, and server digits that no double can hold are lost. Text exports need the exact value: the server's own digits when the value has not changed since it was read, and otherwise the shortest locale-independent text that reads back to the same number.

Today NumericValue's only text form is to_string, which calls format_fixed, and format_fixed runs g_ascii_formatd with "%f". That form is fine for display, but it cannot round-trip tiny or huge numbers. The value also keeps nothing of what the server sent. So I give NumericValue an exact_text override. It keeps the server's text in a shared_ptr together with the Held number it was kept for. When itsvalue_ changes through a setter, the stored text is simply no longer used. I compare the two numbers with memcmp rather than ==, because == treats -0 and 0 as equal and also never matches NaN with itself. When the text does not apply, shortest_text uses std::to_chars. That gives the shortest round-trip form with a "." whatever the locale, and "inf", "-inf" or "nan" for those values. A float gets its own overload so that a FLOAT cell prints at single precision. If to_chars fails, I fall back to format_fixed. clone has to carry server_text_ and server_number_ across, or a copy would lose the digits. That is the reason for the shared_ptr: the copy stays cheap.

Around this, create_exact is the entry point that the reader's cell code (from_real with text) and the cell store's exact-real kind will call. A test should cover to_chars output for cases like 0.1, 1e-09, -0, 5e-324 and DBL_MAX. It should also check that a value created with server text gives that text back until a different number is set.